The PWM reader tests and the matrix-format tests each carry their own nearly identical temp-directory fixture, and the copies have drifted. One sizes `motifWidth` but never clears the output set; the other clears the set but never sizes `motifWidth`. Both suites should share one setup, so reading a matrix file behaves the same in each and stays that way.

Right now `PwmReaderTest` makes a `velmora-pwm-XXXXXX` directory with `mkdtemp`, writes the content to `m.pwm` and calls `ReadInputPWM`. Before the call it resets `pwmFile`, `motifNum`, `motifWidth` and `errorText`, but never clears `pwm`. `MatrixFormatsTest` follows the same steps with `m.txt`. It clears `pwm` but does not assign `motifWidth`. Because of this, a second `Read` in one `PwmReaderTest` case can leave old matrices in the set, and format tests run without widths sized to K. I plan to move one fixture, `MatrixFileTest`, into a shared header. It will do both resets: size `motifWidth` to K and clear `pwm`. Each suite then aliases it with `using`, so the `TEST_F` names stay the same and no test bodies need editing.

The shared fixture writes `m.txt`, so the PWM tests no longer read a `.pwm` file. I still need to check that `ReadInputPWM` does not pick a format from the extension. If it does, some PWM cases could parse differently. Clearing `pwm` could also change a PWM case that, perhaps by accident, relied on results piling up across reads. Running both suites should show whether any case depended on the old behaviour. If `<fstream>` and `<stdlib.h>` become unused in the test files, they can go.